The step to the next school day (Monday to Friday) is written out more than once. This benchmark file has its own local helper, and another benchmark inlines the same month-and-year rollover loop. These copies can drift apart, and the benchmarks would then walk different dates. I want a single shared definition of "next school day" that every benchmark uses.

Right now this file has a file-local NextSchoolDay(y, m, d). It bumps the day and rolls the day over into the next month, and the month into the next year, using dates::MonthLength. It repeats that while dates::IsoWeekday says the date is past Friday. BM_RedrawFloor calls it each step, and BM_AddPeriodFullList calls it seven times per iteration. BM_SchoolDayStepsFloor in another benchmark has the same do/while loop written inline. Two copies of date arithmetic is how one of them quietly gets a December or leap-year case wrong.

I'll move the loop unchanged into the filework namespace as an inline function, next to the code that models what a redraw reads, so both benchmark files can use it without a separate translation unit. Then I'll delete the local copy here and call filework::NextSchoolDay at both sites. The inline loop in the other benchmark gets the same call. Behaviour should stay identical, including the year rollover and skipping Saturday and Sunday. A small check that Friday steps to Monday and 31 December steps into January would pin that down.